Before overwriting or creating a file, we currently have no way to tell ahead of time whether the write will be allowed. We need a quick permission check so callers can report an unwritable destination up front, rather than failing partway through a copy or save.

This file already has small POSIX helpers such as IsDirectory, built on stat, and CopyFileReplace, which opens the source and writes the destination. None of them can answer whether a path is writable before the work starts. If the target exists, the question is simply whether access grants W_OK on it. If it does not exist, what matters is the parent directory: creating an entry needs both write and search permission there, so I check W_OK | X_OK on it. To find the parent I reuse LastSeparator rather than parsing the path again. A bare filename with no separator maps to ".", and a separator at index 0 maps to "/" so that "/foo" does not produce an empty string.

access checks against the real user ID rather than the effective one, and the result can change before the write happens, so this is only a hint. Callers still have to handle a failed open. Where it gets used still needs a look. Tests should cover an existing writable file, an existing read-only file, a new file in a writable directory, a new file in a non-writable directory, a bare relative name, and a path directly under root.